Messages that game code posts (for example "Reinforcements arrive") only reach the message log if the window on top happens to be the stock class for that screen. If a layer installs its own object for a window id such as the mission screen, the messages stay queued. What is wanted: posted messages reach the log whenever a window that shows the log is on top, whatever object sits behind that id. They should keep waiting while a menu or a message box is on top.

Right now `window_manager::frame` only forwards the frame to the top window. Moving pending messages into the log therefore depends on the concrete window object doing it inside its own `frame`. When a layer installs a different object for `mission_screen` or `world_map`, nothing drains `g_ui_manager.pending_messages`. I want the decision tied to the window id, not to the class. So the manager itself flushes before calling the top window's `frame`. It does this only when the top id is one that displays the log: world map, inventory, debrief, mission screen, character and conversation. The ids live in one place that is easy to check. The flush comes before the window's own work, so the window sees the messages in this same frame. With nothing on top, frame returns early as before.

The edge cases are windows stacked above a log screen. If a message box is pushed over the mission screen, the top id is the message box and the queue has to hold. Popping it must let the flush happen on the next frame. A menu window likewise must not consume messages.

The test installs fake windows for `game_menu` and `mission_screen` and posts one message. It checks that the count stays at 1 under the menu and under a message box over the mission screen, then drops to 0 after the pop. It also checks that the log's last entry holds the text and that the fake mission window still got its frame call. The test points the message log at the fixture's resources and font. Afterwards it clears the log and resets those pointers so other tests are not affected.